Watermark text comes out jagged by default. A fresh settings record, and the default settings file the app writes, both have text antialiasing switched off. New users get rough-edged watermark text unless they go and find the option. Smooth text should be the default. Plain, non-antialiased text should still be available and should persist when a user chooses it. Existing settings files that explicitly store a value should keep that value.

Right now the Settings struct initialises text_antialiasing to false. The default-file string in this test file writes "Text Antialiasing = 0" in its [Watermark] section. So the in-memory default and the on-disk default agree on jagged text. To change the default, I flip the struct initialiser to true and make the kDefaultFile text say "Text Antialiasing = 1", so the two still match. I don't want a loader-side special case that forces antialiasing on, because then an explicit 0 in a user's file would be overridden. Changing the default value itself leaves stored choices intact.

The knock-on effect lands on tests that build a record where every field differs from its default. everyFieldChanged here sets text_antialiasing = true, and so does changedRecord in the preferences tests. Once true is the default, that no longer counts as a change, and any round-trip or "every field differs" check would quietly stop covering this field. Both need to set it to false. That also means the non-default path now exercises writing and reading back plain text, which is the case users have to opt into. There may be other fixtures or stored expectations that assume the old default, and they still need a look.

For new coverage, the defaults test that compares console and window settings should assert that text_antialiasing is true on the window defaults. That pins the new behaviour directly instead of relying only on the default-file string. Round-trip tests with false then confirm that the plain choice survives saving and loading.